A table row from Word that is dragged into the left margin, for example with \trleft-1000 or \trleft-2880, comes out wrong. Part of its first cell, or all of it, would begin left of the paper's edge, on a small page like A6 and even on Letter, so words are lost in Create PDF's file and in Print. Every word of such a row should land on the paper, shifted right only as far as needed for its text to begin at the text's left edge. The box should show the row where the paper prints it. Word's ordinary row (\trleft-108) must print exactly where it does today.

Table cells carry their left and right edges in twips from the margin, so Word's \trleft can make them negative. Normally that is only the -108 that gives the cell gap, which leaves a cell's text at the margin. Rows that stand much further left do occur, though. With \trleft-1000 the first cell's text would start 0.62 inch left of the margin, which is off A6's paper. With \trleft-2880 the whole first cell sits off Letter. Probably the layout simply places such a row where its twips say, so the PDF writer and the printer draw those words outside the page. The shift I want is the smallest one that puts the first cell's text at the text's left edge. A row whose text already begins at the margin or to the right of it must not move.

The box has to agree with the paper, because the point of the box is to show where the page prints text. The box side lives in the code that turns cells into Qt table formats. It currently works out BoxTextScale on every call: for each run it measures the first 256 characters on paper and again with a pixel-sized QFont. When I reshape it, I will gather what the box shows of a cell into one value: its place, its left and right edges in box pixels measured from the text's left edge, with the column widened where the text needs more room than its right gap allows, and its scale. I will also measure the scale once per font format instead of once per run, and cache it in a map keyed by FontKey. The shifted left edge then has a single place to live, and the box and the paper read the same offset.

I will not clamp negative edges away when a Word file is read. The row has to come back through Save Text to File exactly as it arrived, as \trleft-3000\cellx-1000, and Get Text from File has to read it as the same table. A box's own form may stand cells left of the margin too. Changing only where the row is drawn keeps the document's data faithful. It also keeps Create PDF and Print consistent, provided both go through the same layout and drawing code, which I still need to check for the QPrinter path.

The edge cases are these. Word's ordinary -108 row must not move at all. A row whose first cell is entirely off the page still has to keep its column widths after the shift. Paper size matters as well: the same row can fit on Letter but need moving on A6, and the shift is measured from the margin rather than the paper, so the margin setting still has a say.

The test builds three rows, at -1000, -2880 and -108, from RTF loaded into a RichTextBox. It checks that the box puts the first cell's first word at the text's left edge to within a point. Then, for Letter and A6, it lays the text out as a preface and writes it twice: once with WritePdf, and once through PrintDocument to a QPrinter in PdfFormat, followed by FinishPdfPrint. In both files it reads the placed words on page one and requires every word of both cells, all inside the text width. It also requires the first cell's first word at the left edge. On Letter it further checks that the cells begin where the box shows them.

Beside this, the tables test gains a round trip through Save and Get for cells left of the margin. The support code gains helpers that read a box's cell lines and group PDF words into lines, so that line breaks can be compared as well.